When the validation engine stops without a verdict, for example because the disk is full or the file has vanished, the program treats it as if the user had pressed Cancel. No message explains what happened, and the entry is marked as cancelled. Partial results, such as counts, the criticisms report and CFOP totals, can also be left behind. A real failure should tell the user why, using the engine's reason. The entry should be left clean and unvalidated so it can be retried. A genuine cancel should still be quiet, and the Validar button should stay available after either outcome.

Today `ValidarArquivo` returns a bool, and false means only that `VerificaDataHoraArquivo` blocked the run because the file changed on disk. Every other outcome returns true. The case that matters is `e.resultado` still being `ResultadoNaoIniciado` after the engine runs. The code logs "Usuario Cancelou BotaoValidar_Click..." and returns true, and the caller's `default` branch then calls `marcaCancelada`. A user cancel and an engine that gave up look exactly the same, and the user never learns why nothing was validated. The `LeTotaisCFOP` exception branch is similar: it resets `resultado` but leaves the error and warning counts, the CRC, `temCriticas88`, `totaisCFOP`, and the criticisms and totals files on disk. Listing or export could then pick those up.

A bool cannot carry four outcomes, so I'm replacing it with an enum `FimValidacao` that has the values Impedida, Concluida, Cancelada and Falhou. I considered keeping the bool and having the caller inspect `dlg.cancelado()` and `resultado` itself. That would spread the meaning of "no verdict" across two files, and the caller still could not know whether an error box had already been shown. With the enum, the function that knows what happened decides, and the caller only maps each value to its column text.

To tell cancel from failure, I check whether the engine started (`IniciaMotor` returned true) and whether the dialog reports `cancelado()`. If both hold, the result is Cancelada. If the engine started and no cancel was seen, the result is Falhou, and a new `MostraFalhaDoMotor` shows a critical box with the reason. The reason is probably the string `ObtemResultado` returns when there is no verdict, which the code currently keeps in `crc`. If that text is blank, I substitute a generic sentence so the box is never empty. If `IniciaMotor` returned false, its own box has already been shown, so the result is Falhou without a second box. Either way, a shared `DescartaValidacao` clears the counts, CRC, `temCriticas88` and `totaisCFOP`, and removes `CaminhoCriticas` and `CaminhoTotaisCFOP`. The CFOP-exception branch uses the same helper and now returns Falhou as well. I'm exposing `DescartaValidacao` in the header because "entry without a verdict" is a state other code may need to produce.

In `BotaoValidar_Click`, the bool test becomes a switch. Impedida keeps its current behaviour. Cancelada calls `marcaCancelada` and sets `cancelou`. Falhou calls a new `marcaFalha`, which writes "Validação não concluída." and a blank media column in batch mode, and sets a new `falhou` flag. The old `default` branch that marked cancellations goes away. `falhou` joins `cancelou` and `impedido` in keeping the Validar button enabled and in the single-file wrap-up condition, so a retry is possible.

There is an edge case in the loop. With small files, the engine often finishes the current file before the dialog sees Cancel. That file comes back Concluida, and each later entry still without a verdict is then marked cancelled through the `dlg->cancelado()` check at the top of the loop. That path never sets `cancelou`, so the button would be disabled even though files remain unvalidated. I'll set `cancelou = true` there as well.

Tests should cover three things. First, cancelling after the first of three files has been accepted should leave it as "Aceito", mark the others "Validação cancelada.", show no completion box, and leave the button usable. Second, an engine that stops mid-run should show the critical box with its reason, leave the entry `ResultadoNaoIniciado` with zero counts, and leave no criticisms or totals file behind. Third, the existing Esc-cancel test should still finish with `ResultadoNaoIniciado` and no visible dialog.